When a parameter is written back out, control bytes are handled inconsistently. In the quoted form they are dropped, but in the RFC 2231 extended form they go out percent-encoded. The choice between quoted and extended is also made on the value with its controls still in it. As a result, a file name that only becomes an encoded word once its controls are gone can be written quoted, and a reader then shows something other than what was judged. Control bytes should never be written, except the shift bytes that raw charset text needs. The form should be chosen on what is actually written. The writer should also stop allocating a string for every byte.

Today `writtenByte` returns a fresh string for every byte. In extended form it is the byte itself or a `%XX` escape. In quoted form it calls `quoteParameterValue` on a one-byte view and strips the surrounding quotes. So quoted output drops bytes below 0x20, because `quoteParameterValue` leaves them out, while extended output encodes them as `%00`, `%0A` and so on. `writtenPieces` builds a temporary string per unit through `writtenValue` and calls the `room` lambda on every iteration after the first, and that lambda does a `std::to_string` each time.

The real fault is that `appendParameter` decides the form (quoted or extended, UTF-8 or not, and whether the value looks like encoded words) from the value as given, controls included. Reading is being changed to erase controls from a non-extended file name before `decodeEncodedWords` runs, so that a word completed only by dropping a NUL is still decoded. If the writer judges "=?utf-8?Q?\0evil.exe?=" with its NUL, it may find no encoded word and write it quoted. The quoting then drops the NUL, and the reader sees and decodes a word the writer never considered. So I strip controls once, at the top of `appendParameter`, and every later decision sees exactly the bytes that will be written. That also means extended output never carries a percent-encoded control, which matches the documented promise.

One exception: raw text with a charset such as ISO-2022 needs ESC, SO and SI to mean anything. Reading already keeps these through `withoutControls(..., keepShiftBytes)` when a charset label is present. I mirror that and keep shift bytes when `rawCharset` is non-empty. To avoid a second copy of that rule, I move `isShiftByte` out of the reader's anonymous namespace, give it a `char` parameter, and call it from here. The reading side then casts its `uint8_t`. The header comment for `appendParameter` should also say that controls are left out except the shift bytes of raw text.

For the per-byte cost, I factor the body of `quoteParameterValue`'s loop into `appendQuotedByte(out, c, quote)`, declared beside it, and have `quoteParameterValue` call it. The writer then gets the same escaping rule without building and trimming a three-byte string. The new `appendWrittenByte` appends into a caller's buffer. `writtenValue` reserves three bytes per input byte in extended form and one in quoted form. `writtenPieces` reuses one `unit` buffer and computes the piece's room once, recomputing it only when a new piece starts. That is equivalent, since the room depends only on `pieces.size()`, which changes only there. The quoted path still drops controls inside `appendQuotedByte`, but after the filter in `appendParameter` none reach it, apart from shift bytes on the raw path. Whether raw text ever goes quoted here still needs a look.

The `unknown-8bit` lead becomes `UnknownCharset` plus "''", so writer and reader share one spelling. That matters because reading now treats that label like no charset and keeps the bytes as they are, instead of trying to convert them.

Tests should check the following. A quoted file name containing a NUL inside an encoded-word shape reads as "evil.exe". "unknown-8bit''caf%E9" reads back as the raw bytes. An 8-bit non-UTF-8 value that contains "=?...?=" is written extended under `unknown-8bit`. A UTF-8 value of that shape stays under UTF-8. It is also worth checking that an extended value with controls comes out with no `%00` or `%0A`, and that splitting into numbered pieces still never cuts an escape or a UTF-8 character.